The panel tests are brittle in two places. The check that menu command 57664 opens the version box scrapes every label's text and looks for the literal "Tallybook Ver 1.52". A version bump or a wording change then breaks a test that only cares which dialog opened. The disk-full case in the panel-end test also spreads its expectations over five separate assertions. When it fails, it is hard to see the whole state at once. The tests should check which dialog appears and report the disk-full state together.

The command-and-menu test currently drives the modal with a ModalDriver. The callback walks findChildren<QLabel*>() and collects each label's text into a QStringList, then clicks button 1. After the click on 57664 the test asserts the list contains the version string. That ties the test to the exact version number and to the dialog being built from QLabel children. It also needs the QLabel and optional includes. What the test really wants to know is that the version box came up. The dialog already exposes templateId(), so I assert inside the callback that it equals 100 and then dismiss with button 1 as before. The test stays independent of label text, and the includes for QLabel and optional can go. I should make sure nothing else in the file still uses them.

In the parameterised PanelEnd test, the diskFull branch injects a write failure with FailFrom, leaves, and then checks five things one by one. They are: no quit signal, a message box shown, the frame still visible, the document still open, and a count of 1. Folding them into a single comparison of two std::tuples means one failure prints all five values side by side. That makes a refused close easier to diagnose. The types need care. count() returns a qsizetype compared against 0, and Count() compared against 1u suggests an unsigned type. Where the tuple element types differ, the tuple comparison probably still works element by element, but it is worth confirming the test compiles. The header that provides std::tuple should probably be included explicitly. A short comment keeps the meaning of each slot readable. The fault Reset and the final leave stay as they are.